Several CLI test files each carry their own copy of the code that launches vardometer-cli and collects its exit status and output, and the same goes for the file-hashing helper. These copies drift apart and have to be fixed in several places. I want one shared way to run the CLI in tests, used everywhere, so every test sees the same behaviour.

This test file defines its own CliResult struct and a runCli(arguments, workingDirectory). It starts VARDOMETER_CLI in the given folder and waits up to 60 seconds. It returns status -1 on a timeout or an abnormal exit. Otherwise it returns the exit code and the decoded stdout and stderr. Another test has an almost identical copy that can also send stdout to a file, and a few tests each hash files with their own digest function. The shared support code in the project will provide CliResult and runCli, with an optional output file, so the local copy has to go. Otherwise the two definitions of CliResult and runCli would clash or shadow each other.

The call sites here pass (arguments, workingDirectory), which probably matches the shared signature because the output file is a trailing default. If so, the callers can stay as they are, and I only include the support header and delete the local code. The QProcess include may become unused, but I'll leave it until I have checked what else in the file uses it. Existing tests should pass unchanged. I need to check that the shared runCli keeps the -1 status on timeout and on an abnormal exit.